In the vehicle list, the first column is the "Choix" tick box, not the registration. On a small screen the registration can end up off to the side, so the user sees rows without knowing which car each one is. The "N° de serie" column should come first and be wide enough to show a full number such as "00000-000-00". "Choix" should come right after it. The tick box must still save a change when clicked directly, a click beside it must still only select the row, and the footer count must keep working.

Right now the grid in VehicleWindow starts with the "Choix" tick box at column 0. The test asserts the footer count ("02") at column 1, and it clicks index(1, 0) and index(0, 0) to check the tick-box behaviour. The problem is only the column order. The registration is what names a car, so it belongs in the leftmost column, where it stays in sight however narrow the window is. The alert lists are getting a similar treatment, with the days left or the alert placed next to the registration, so the vehicle list should follow the same idea.

I want the model's own column order to change, not just the visual order in the header through section moves. The tests use model indexes and headerData(0, Qt::Horizontal), and the tick-box click handling probably looks at the model column. Changing only the view would leave "Choix" at model column 0 and the expectations would not line up. Moving the registration to the front shifts everything after it by one. The tick box goes to column 1, and the footer value the test checks moves from column 1 to column 2. The "footer_mode" label should still read "Nbre = 02". The orange background check loops over every column, so it should not depend on the order. I still need to check whether any code that handles clicks or refreshes the footer hard-codes a column number.

The test should check three things. The header of column 0 is "N° de serie". That column is at least as wide as horizontalAdvance("00000-000-00") in the view's font. The footer text now sits at column 2. The tick-box test should click the centre of index(1, 1) twice, expecting the stored "choix" value to go to 0 and then back to 1 while the mate field shows "B-2". A click near the top-left corner of index(0, 1) should select "A-1" and leave its stored value unchanged.